When an update check skips a version that failed to install before, every check writes the same "overgeslagen" line to the log again. Repeated identical lines clutter the log. A repeat should appear once, with the number of repeats noted when a different line follows.

Today each call to kijk that skips 1.5.0 appends its own copy of "Update 1.5.0 overgeslagen: installeren lukte hier eerder niet". The test AFailedInstallIsToldOnceAndNotRetriedForever therefore expects two identical entries. I want the log to hold back a line that matches the previous one and keep a count instead. It writes that count only once a different line arrives, because only then is the number of repeats known. Writing a count line at every repeat would just swap one kind of noise for another.

The test should now expect a single entry after both checks. The repeat count must not appear yet, since no other line has come. The count probably needs its own translated text with a placeholder, so the translation test's placeholder tally should go up. I still need to check that a differing line, or shutdown, writes out the pending count.